From inside the arena, the four outer walls and the sky box are back-face culled and do not show up: the player sees through them to the void. This is despite the comments saying the walls face in and the sky corners face inwards. The sky box is also placed off-centre: it spans the same range on both sides of the origin instead of surrounding the arena, so one side of the arena sits much closer to it than the other. Walls and sky should face the player, and the sky should enclose the arena evenly while staying inside the fog's far distance.

In `BuildArena`, each of the four outer walls is built with `Wall` from four corners running from `LOWER` up to `top`. In `SkyFile`, a box of five polygons is built, a top at height 50 and four sides from -30 to 50, spanning `lo = -60` to `hi = 60` on x and z. The comments say both face inwards. If I take the corners in the order listed and work out the normal, every one of them points away from the arena. The renderer culls by winding, so from inside we see the back face of each polygon, and that face is dropped. So the comments are right about what is wanted and wrong about what the corner order does.

The fix is to reverse the corner order of each wall and each sky face. Each wall keeps the same plane and the same four corners, so the pillars placed on the wall tops still line up. I prefer reversing the order over flipping the culling mode or adding double-sided faces. The comments already describe inward-facing polygons as the intent, and other geometry built with `Polygon` and `Box` probably relies on the same convention. Changing the renderer would risk flipping everything else. For each polygon I want the new sequence to walk the same corners in the opposite direction rather than pick a new starting corner at random. That keeps the two triangles of each quad split in a predictable way.

The sky's extent is a separate problem. A range of -60 to 60 is centred on the origin, but the arena runs from 0 to `SIZE_X` and 0 to `SIZE_Z`, so its middle lies in the positive quadrant. I plan to shift the box to -40 to 104. The middle of that range is 32, which I expect is the arena's centre, but I still need to confirm that against `SIZE_X` and `SIZE_Z`. It also needs to stay inside the far plane mentioned in the comment, so the fogged rows still hide the box's edges. The top at 50 and the bottom at -30 stay as they are.

There is one edge case to check. `Wall` probably adds to the collision mesh in `a.solid` as well as to the visible mesh. If so, reversing the winding also flips the collision normals. That should be correct, since collision should push the player back into the arena, but I need to look at how `Wall` and the solid groups use the normals. The same goes for any lighting that reads face normals on the `dark` surfaces. The sky model is written through `MeshModelFile` with flags `0x100`. I should check whether that flag affects culling, so the winding change is not undone at load time.

A test should compute the normal of each wall and each sky face from its first three corners. It should then check that the normal has a positive dot product with the vector from the face to the arena's centre. It should also check that the sky box's x and z ranges contain the arena's whole footprint with equal margin on each side. That pins down both the orientation and the centring, so neither can drift back.